The post card at the top of the detail page fetches its pictures from the process-wide picture loader. Because of that, it cannot be given a different loader, and a test cannot check what it paints without that global. The card should draw and refresh from a loader its owner supplies, the same way the feed does.

Right now MomentCardView connects to MediaPictureLoader::process() for pictureReady so it repaints when a picture arrives. Its paintEvent calls the static MomentCardDelegate::paintCard, and deep inside that, pictureAt also reaches for process(). The conversation, search and feed delegates are all moving to a loader reference passed in at construction. paintCard stays static and gains an explicit loader argument, so the card view has to supply one too. I'll have the constructor take a MediaPictureLoader& and keep it as a reference member. I prefer that to a pointer or a fallback to process(): a card always has a loader, and a reference makes every caller choose one explicitly. The constructor's signature changes, so every place that builds a MomentCardView, most likely the detail page, needs a look to pass its loader through.

The cost of holding a reference is lifetime. The loader has to outlive the widget, and I'll write that into the class comment. The pictureReady connection has this as its context object, so if the card dies first the connection drops on its own. The case to avoid is the loader dying first. A test should build a card on a private loader and check two things: that the card asks that loader for pictures, and that a pictureReady from it, and not from the global loader, triggers a repaint.